In the save-video dialog, the end date and time pickers do not let users reach every moment between the start and the last picture. Stepping seconds does not carry into the minute, a step past a limit should stop at that limit, and a typed time in another minute or outside the range should be taken or pulled to the nearest limit. Pressing Enter in the end time must not open the folder browser.

Today `m_toDate` and `m_toTime` are plain `QDateTimeEdit` pickers limited with `setDateTimeRange` and listened to through `dateTimeChanged`. With a window under a minute, such as 08:57:30 to 08:58:29, Qt's section-wise range checking probably refuses many in-range entries: seconds cannot step across the minute, and a typed time in the other minute may be rejected. Moving the limits or changing the widget's validation inside the dialog would scatter that logic, so I want a dedicated `CRangeDateTimeEdit` that keeps its own limits (`SetLimits`, `High`), clamps any value to them (`SetClamped`), and emits a single `Changed` signal. This header forward-declares the class and retypes both members and the `ToDate`/`ToTime` accessors, so tests can read the limit directly. The start pickers stay `QDateTimeEdit`.

The dialog source needs to create these pickers, connect to `Changed`, and in `OnToDateChange` clamp both pickers, because a time on another day may fall past a limit. I also set `autoDefault` to false on Browse so that Enter confirms the time. A test should check second carry in both directions, minute steps stopping at the limits, typed values inside and outside the range, and the length text.